Running `ls -l` on a directory of this FUSE volume is slow. The kernel gets the names from one readdir and then has to send a separate look-up for every entry to learn its attributes, so a large directory costs one round trip per file. The filesystem should support the kernel's readdirplus so that a listing can return names and attributes together, and the kernel can decide for itself when that is worth doing. Plain readdir has to keep working, and node reference counts must stay correct so that inodes are neither leaked nor released too early.

Today `ReadDir` walks `file->dir` with readdir and packs every entry with `fuse_add_direntry`. The stat it hands over carries only `d_ino` and the type from `d_type`, shifted into `st_mode`. That gives the kernel enough for names and types, but no inode it can use and no real attributes. So any `ls -l` is followed by one lookup request per name. `Init` requests `FUSE_CAP_ATOMIC_O_TRUNC` when it is offered, but never readdirplus, and `MakeOperations` registers no `readdirplus` handler.

The fix is to ask for `FUSE_CAP_READDIRPLUS` together with `FUSE_CAP_READDIRPLUS_AUTO` whenever `conn->capable` has it. The auto flag lets the kernel pick readdirplus only when it seems worth it, for example on the first listing or after lookups followed a plain one. That way a plain `ls` does not pay for an fstatat per entry on every listing. The other half is to supply an `ops.readdirplus`. I don't want a second copy of the loop, with its telldir/seekdir resumption, the `AsCaller(CallerOf(req), ...)` wrapper, the buffer handling and the error reply. So I'll pull the body into one function that takes a `plus` flag, and have `ReadDir` and `ReadDirPlus` call it. The plain path stays as it is now.

In the plus path each entry needs a real entry param. I fstatat the name relative to `dirfd(file->dir)` with `AT_SYMLINK_NOFOLLOW`, so a symlink describes itself, just as a lookup would. Then I register the node through `v.nodes().Remember(ino, name, st_dev, st_ino)` and build the entry with `EntryOf`. This is the part that matters most: a readdirplus entry with a nonzero inode counts as a lookup for the kernel, which will later send a forget for it. So the node table must have counted it exactly as `Lookup` does. That is why the handler now needs the parent `ino`, which the old signature ignored. "." and ".." must not be remembered, since they would create bogus child nodes or count the parent and the directory itself wrongly. For them, and for any entry whose fstatat fails because it vanished in a race, I send an entry with `ino` 0 that still carries `d_ino` and the type. The kernel then shows the name and takes no reference. If `Remember` returns 0, the same fallback applies.

The tricky edge is an entry that doesn't fit. `fuse_add_direntry_plus` reports the needed size without writing anything when there is no room. The loop then seeks back and returns, so this entry will be sent again next call. But I have already done `Remember`, so that reference would leak. When `need > size - used` and `e.ino != 0`, I must `Forget(e.ino, 1)` straight away. The next call will remember it again. The existing seekdir back to `offset` stays as the way to resume.

`ReadEntries` now looks up `V(req)` outside the `AsCaller` lambda. It is probably cheap, but I should check that it is fine to call there. I also need to confirm that `Remember`, `Forget` and `EntryOf` have the signatures and counting I am assuming, and that `<cstring>` is already included for `strcmp`.

Tests should cover several things. A listing with attributes must return correct sizes and modes without sending per-entry lookups, where the harness can observe that. The forget count must balance after listing a directory too big for one buffer, so that entries split across calls are neither leaked nor released twice. "." and ".." must appear but not create nodes. An entry removed between readdir and fstatat must still be listed without error. Plain readdir behaviour must not change when the kernel doesn't offer the capability.